The demo data leaves two of the three FUNDEB revenue deductions without a court code. So the January run of the Sagres driver ends with "Arquivos Gerados Com Erro" and an error report in file 8. The demo should relate every deduction so that January's send comes out clean, as a showcase run should.

Today the demo table kDeducoes relates only the FPM deduction (9721.01.02.00 to 91721010). The ICMS DESONERAÇÃO and ICMS rows have an empty court code. Because of that, the January send of DriverSagres reports the unrelated deductions and shows the "Resultado... Arquivos Gerados Com Erro" message. The test JanuaryAndALaterMonthWriteFilesOneToSeven pins that error result, and its comment says file 8 reports them. I'll fill in 91721360 and 91722010, following the pattern of the FPM row, and update the demo file's header comment to say the deductions are related.

The test's January expectation then changes to the clean-result message. I'll take it from ExecucaoSagres::resultadoSemErrosImpresso() rather than retype the text, so the test follows whatever wording the driver prints. The cash-account instruction and the help window should still follow it. The March case probably needs no change, but I should check that nothing else in the tests counts on the unrelated deductions or on file 8 being written.